A process that forks after one of its threads has used its wake-up descriptor leaves the child holding a copy of the parent's eventfd. That copy stays open until the child first asks for its waker. If the child closes or reuses that descriptor number first, for example by tidying descriptors before exec or by dup2 onto it, the later renewal closes whatever descriptor now has that number. Until then, the child also shares the parent's wake-ups. The forking thread's inherited copy should be gone as soon as the child starts, and the child should still get its own descriptor on first use.

Today ThreadWaker::Current keeps a function-local thread_local waker next to a fork generation. A pthread_atfork child handler bumps a global counter. When Current sees that the waker's stored generation no longer matches, it calls Renew, which resets m_fd to a fresh eventfd. The inherited descriptor is therefore closed lazily, on the child's first call. That is the trouble. Between the fork and that call, the number belongs to the child's code, which may close it, and the kernel may hand it to something else. Renew's Reset then closes a descriptor the waker no longer owns. Meanwhile the inherited copy still refers to the parent's eventfd.

I want to close it in the child handler itself, right after fork, before any child code runs. The handler needs to reach the waker, so I am moving it to a namespace-scope thread_local, t_waker. The handler is a static member, ForgetInheritedDescriptor, so it can touch the private m_fd. In the child only the forking thread exists, so resetting t_waker there affects exactly that thread's copy. Closing is fine in that context, and Reset is noexcept. The registration moves to the top of Current, so it happens before any waker opens a descriptor. With the eager close, the generation counter, m_forkGeneration and Renew are no longer needed. Current simply opens a new eventfd whenever m_fd is closed, which also covers the child's first use. The header's private members and its comment need updating to match.

A test should fork from a thread that has already used its waker. In the child, it should check that the open-descriptor count (via /proc/self/fd) has dropped by one before any waker call. After that, it should check that Current yields a working descriptor that is the child's own.